The view's compile path reads the author's line and service texts and runs the compile on its own, so it can drift from how `compile` and the new `check` command read texts, warn and report diagnostics. The view should compile exactly as compile does and keep the author's text bytes for display, so that every entry point agrees.

Today compila_per_vista has its own sequence. It calls leggi_testi to fill three optional texts (line, service and notes, though the notes are never used here). It builds the request with richiesta_di on a copy of the options with senza_griglia cleared, and calls stato_compile with the options. It then keeps whichever texts were present. The header no longer declares leggi_testi: text reading is being split into leggi_testo_autore for the notes. stato_compile also loses its options parameter, because diagnostics are now printed separately. So this function has to move.

I route it through compila_e_mostra from author_texts.h, passing the copy with the plan forced on, so that reading, UTF-8 warnings and diagnostic printing happen in one place. An empty optional means failure, and the function returns false. I can't use the old optionals to decide which texts to keep, so I test whether o.linea and o.servizio are non-empty. That assumes compila_e_mostra fills m->linea and m->servizio whenever a name was given, which I should confirm. A test should check that a view compile without --service keeps only the line text, and that an unreadable file still returns false.